When someone hands the player a file that isn't a module at all, the error only repeats the module loader's own complaint. That tells them nothing useful when the file is a MIDI file, a WAV, FLAC or Ogg recording, or a module's JSON form. These are exactly the files people tend to pass to the wrong command. The error should say what kind of file it actually is. Where another qlt command accepts that file, the error should name it: qlt import for MIDI and qlt build for JSON. That way the user learns the next step instead of guessing.

Both ways in fail the same unhelpful way. `openModule` calls `readModuleFile`, and on failure it prints that function's `reason`. `openModuleBytes` hands the bytes to `open` and prints `player->lastError`. Neither path looks at what the bytes are. The leading bytes are cheap to check, so I want a small helper in the anonymous namespace. It takes the byte vector and returns a user-facing sentence, or an empty string when nothing matches.

The helper recognises the signatures by their magic. "MThd" marks a Standard MIDI File. "RIFF" at offset 0 together with "WAVE" at offset 8 marks a WAV. "fLaC" marks FLAC, and "OggS" marks Ogg. JSON has no magic, so I skip leading spaces, tabs, CR and LF and check whether the first other byte is '{'. A small `startsWith` lambda compares a `string_view` against the vector at a given offset. It first checks `bytes.size() >= at + magic.size()`, so short or empty files never read past the end. That needs `<string_view>`, and `std::equal`/`std::find_if` probably need `<algorithm>`; I should confirm it is already included.

The foreign reason only replaces the existing message when it is non-empty. Every other failure keeps its current text. In `openModuleBytes`, the bytes are moved into `open`, so I compute the foreign reason before the move. That costs a scan on success too, but only up to the first non-whitespace byte. In `openModule`, I run the check on whatever `readModuleFile` left in `bytes` after failing. I still need to look at what that buffer holds in each failure case. If it is empty after an I/O error, the original reason stands, which is what I want.

Tests should pin down a few cases. Each signature should produce its message through both entry points. JSON with leading whitespace should be recognised. A file shorter than 12 bytes starting with "RIFF" should not be called WAV. A genuinely corrupt module should still report the loader's error.